The end-to-end test carries its own copies of helpers that other GUI tests also duplicate: code that opens a folder's ancestors and finds a point on its label to click, and code that works out each folder's size and disk space by walking the disk. It also re-checks every folder's totals and label, although the window hardening test already covers that. The copies drift apart and make the test long. The end-to-end test should use the shared test support, check only the top folder's totals and label, and keep its duplicate-group and Escape checks as they are.

Right now the end-to-end test drives a real click. It brings the scratch top folder into the tree, collects its ancestors, expands each one, scrolls to the item, pumps events, takes the item's visual rect and clicks a fixed distance past the icon. The window hardening test has the same sequence almost line for line, so any change to how a label is reached has to be made in both places. The test also has a private OnDisk that calls statvfs for the allocation unit and lstat on each regular file, rounds sizes up and caps them at st_blocks*512. It then walks the record tree breadth-first, compares every folder's treeDiskSpace, treeSize and label text against that, and expects exactly five folders.

The end-to-end test and the population test each compute disk totals their own way, one by its own walk and one through DirectorySearch and AllocatedSize. Three ways of deciding what the answer should be is the real risk here. If they disagree on rounding or on symlinks, the tests stop agreeing about what correct means. So I want a single source of truth for the expected totals. The hardening test already uses FolderTotalsOnDisk from HostileTree, which returns a map keyed by relative path with size and diskSpace. I'll use that, and move the click-point logic into a shared TreeViewHelpers header as LabelPoint(view, item).

I could keep the per-folder loop and just swap OnDisk for FolderTotalsOnDisk. I won't, because the hardening test already checks every folder's totals against the disk under much harsher conditions, and repeating it here only adds maintenance cost. This test exists to show that a click leads to a scan, the duplicate groups and the road back to the files. For the sizing part, the top folder is enough: its treeSize and treeDiskSpace must match the entry under the empty key, and its label must contain FileSize::FromBytes(diskSpace).ToString(). I'll say in a comment where the full check lives so nobody thinks it was lost. The header comment changes to match ("its label") and also mentions the Escape test.

One edge case: the old label check could fail only on an invalid rect, via ASSERT_TRUE(label.isValid()). Now that moves into LabelPoint. I need to make sure it still fails loudly, or at least that a bad point makes the later ASSERT_TRUE(IsScanning) fail. The top-level walk also depends on what FolderTotalsOnDisk does with symlinks. The old code skipped them, and the shared helper probably does too, because the hardening corpus relies on that, but I should confirm it. m_top here comes from the TempTree without realpath, unlike the other tests, and FolderTotalsOnDisk only reads the disk, so that should be fine.

Once the helpers move, a lot of includes go unused: algorithm, set, sys/stat.h, sys/statvfs.h and QApplication. HostileTree and TreeViewHelpers come in. The same sweep covers the other tests. The hardening, population and protection suites each drop their private realpath-based Real in favour of TempTree::RealPath, drop the hand-written record lookups in favour of RecordBelow, and the hardening suite uses LabelPoint. The protection fixture scans by PopulateChildren and OnItemClicked and then pumps. The main function and the Escape loop only get reformatted.

For testing, the refactor should leave behaviour alone. The end-to-end test must still see IsScanning right after the click, reach idle with no pending tasks, match the top totals exactly, and keep the duplicate-group and navigation checks. The Escape test must still stop the scan from each of the five panes. If the shared helpers are correct, all the suites that use them should pass unchanged. If the totals disagree anywhere, that is a helper bug to fix once, not in three places.